If the body run by a PausableWorker throws, the exception escapes the worker thread and the whole program is terminated. A failing body should instead just end that worker, while the program keeps running and the exception stays available for the owner to inspect or rethrow.

Right now `main` calls `checkpoint()` and then `body(*this)` with nothing around them. It sets `ended_` under `mutex_` only after a normal return. An exception that leaves a `std::thread`'s function calls `std::terminate`, so one bad round kills everything. I will wrap the checkpoint and the body in a try/catch(...) and capture `std::current_exception()` into a local. Then, under the same lock that sets `ended_`, I store it in a new `failure_` member, so a reader never sees the worker as ended without its failure. I capture outside the lock so the body never runs while `mutex_` is held.

I considered rethrowing from `join()` or the destructor. The destructor quits and joins, and throwing from there is worse than keeping the exception, so I expose it through a locked `failure()` getter and an `ended()` query. The header needs `<exception>`.

`active()` should report false after a throw. It probably derives from `ended_`, but that still needs a look. The test should cover a body that throws `std::runtime_error("round failed")`. After `join()`, it should check that `ended()` is true, `active()` is false, and `failure()` is non-null and rethrows with that message.